When a writer stops between appending a record and writing its keys, the table header keeps its append mark (byte 14). Rebuilding the index then repairs the files, but the mark stays set. Afterwards an ordinary edit, such as changing the first holder of a unique key, gets the sound index refused as out of date again. A rebuild of every open index file should clear a mark left by a stopped writer.

Today RebuildIndexFiles rebuilds the given files, puts the active tag back on its record, and rethrows any failure. It never touches the append mark. The mark is set while an append with index files open holds the header lock, and it is cleared once its keys are written or by an append that fails before its record is whole. So a mark left by a crashed writer stays after the index is mended, and the next check treats the mended file as stale. Clearing it is only right when every open index file was rebuilt, since otherwise some file might still lack the missing keys. So I check that each entry in FIndexFiles appears in the given list before I clear anything. I also skip tables opened read-only.

I take the header lock before reading byte 14: LockWithRetry on a shared table, LockHeader otherwise. A live appender holds that lock, so any mark I see under it must come from a writer that stopped. If the lock fails, I leave the mark as it is. I read the byte with ReadBlock and call MarkIncompleteWrite(false) only when it is nonzero, and a scope guard releases the lock. The header comment needs a line about this. A test should poke byte 14, make the index out of date, rebuild it, check that the byte is 0, and then check that a later edit works and the walk order is right.